The composite state scanner keeps its expected token ids, its allowed placeholder ids and the series-wide record of tried placeholders in std::set<int>. Every dynamic scan step builds a fresh set of the allowed placeholders. This allocates on a hot path that runs at every scan position and every state, and the literal tree's expected-match walk does a lookup in the same node-based set for each candidate text. I want these id collections to use the project's own compact id-set type. Scanning behaviour must stay exactly the same, and the tests that build or inspect the sets need to follow.

Right now the state scanner owns two std::set<int> members. m_Expected holds the token ids expected in the state and m_DynamicIds the placeholder ids allowed there. Scan and ScanIncluded also thread a caller-owned std::set<int> xTriedDynamic through a whole series of scans at one position. In ScanDynamic that record is cleared when the cursor moved. A local set `allowed` is then filled by looping over m_DynamicIds and skipping every id already tried. If that set is non-empty and the dynamic scanner matches a symbol outside it, the match is dropped. Finally the allowed ids are inserted into the tried record. The literal tree's Walk tests each candidate node's id with count on the expected set.

The cost comes from the container, not from the logic. Each ScanDynamic call with placeholders allocates a node-based set, and every membership test chases tree nodes. Token ids are small integers, so a set built for them can give cheap Contains, Clear and difference operations. CLW_IdSet is that type. I keep the algorithm exactly as it is and change only the representation.

I could keep std::set and avoid the copy by testing xTriedDynamic inline. But ScanDynamic needs `allowed` twice, once for the emptiness test and once to check the found symbol, and then merges it into the tried record. A Without operation that returns the difference, plus InsertAll, says this directly and lets the id set do it with word operations. Swapping in something like std::unordered_set would still allocate. So the interface I need from CLW_IdSet is Insert, Contains, Empty, Clear, Without and InsertAll. I have to check that the header provides all six with the meaning I assume. Without in particular has to leave both operands untouched and return a new set.

Edge cases mirror the current code. If xDynamic is null or m_DynamicIds is empty, the function returns the existing match state and never touches the tried record. When every allowed id has already been tried, `allowed` is empty, no dynamic scan runs, and InsertAll adds nothing. A match whose id is outside the allowed set is still cleared so it cannot pass for a candidate later. The order of the clear-on-move, the difference and the merge must stay the same, because a series at one position relies on the shared record. Ids are ints, so I should also check how the id set copes with zero or large ids. Zero appears as the "token not found" id in the regex path and may reach Insert.

The signature change spreads. Scan and ScanIncluded take CLW_IdSet&, so the included scanner's call and every test fixture that declares `tried` must switch types. That covers FoundId in the table tests and the composite fixture, whose `tried.clear()` becomes Clear. The RemakingStateReplacesIt check uses Empty on m_Expected. The ternary tree's LongestExpectedMatch and Walk take the new type and use Contains. That header swaps its <set> include for the id-set header, and so does this one. Anything else that calls the expected-match walk or passes the tried record probably needs a look too.

For tests, the composite test that shares ignore and tried placeholders across a series should still show that after the first failed scan the record holds exactly REPLACEMENT's id. That needs equality on CLW_IdSet, or a comparison through Contains and a size. A test should also show that the record resets once the cursor moves, and that an id outside the allowed set clears the match. A small unit test of CLW_IdSet itself should pin down Without and InsertAll, including empty operands.